The command handler sources are wrapped at a narrow line width, so short switch cases are split over two lines and some calls and lambda signatures wrap awkwardly. The `Switch` on/off handler and `HandsfreeVolume` in the audio handlers are examples. Re-flow these files to a wider line limit, with short `case` labels and their single return or break kept on one line. The same layout should apply across all the handler files so they read the same way. Command behaviour and replies must not change. This is a layout change only.

The audio handlers are laid out for a narrow column. In `Switch`, the lambda capturing `prefix` and `field` has its parameter list wrapped, and every `case CommandForm::kQuery:`, `kTest:` and `kAction:` puts its label on one line and its `return` or `break` on the next. `HandsfreeVolume` does the same, and the `RangeText(audio.handsfreeVolumeRange.low, audio.handsfreeVolumeRange.high)` call is split in the middle of its arguments. Nothing here is wrong in behaviour. The files are just harder to scan than they need to be, and the layout differs between handlers.

I want the formatter to do this, not hand edits, so the layout stays consistent and can be reproduced. That means a wider column limit and allowing short case labels on a single line. The formatter settings probably need changing to match. Then I re-run the formatter over the handler sources together: the phone book, identity, functionality, error-report and character-set, and network status handlers all get the same treatment. Only reformatting this one file would leave the tree inconsistent and cause noise the next time someone formats. Some results are a little odd. With the wider limit, the `Switch` lambda ends up on its own line after a bare `return`. I accept that because it is what the formatter produces, and fighting it by hand would be undone on the next run.

The point to check is that no tokens change. In `Switch`, the query still answers `prefix` plus "1" or "0", and the test form still answers "(0,1)". A set that fails `ParseNumber` is still `Reply::Error()`, and `*number > 1` is still `Reply::BadParameters()`. Otherwise the value is stored as `*number == 1`, followed by `MarkChanged()` and `Reply::Ok()`. `kAction` still breaks through to the trailing `Reply::Error()`. `HandsfreeVolume` keeps its "^SNFV: " query and test replies unchanged.

No new test is needed. The existing command tests should pass unchanged, and that is the evidence that this is layout only. A clean build matters too. A formatter check on the handler files that reports nothing left to change would pin the new layout down.